Exports made while recording or decoding lose data without saying so. Any report whose own frame carries no GPS fix is left out, even when fixes just before and after it would place it well. Only TD-cell reports and the two long value lists reach the export at all; short value lists, cell-record reports and sweeps never do. Levels are printed as bare raw numbers with no unit. Wanted: every measurement report exported, placed between nearby fixes when its frame has none, and otherwise counted and reported, never guessed. Levels should appear in the unit the user declares, or be marked raw. An export that ends up empty should say why.

Today `RecordOutput::Collect` returns as soon as `PositionOf` finds no fix, so a position-less report never reaches `rows_`. The row it builds also has a rigid shape: a cells list filled only for 0xF025, and a flat `values` list filled only for codes 36 and 0xF027. Everything else is dropped. `Finish` writes whatever `ExportText` makes from `rows_`. It never tells the user how many reports were missing, and a file with no rows looks the same as a good one. `Record` passes raw numbers to the JSON and text formatters, so nothing says which unit a level is in.

My plan is to keep the optional position inside the row rather than giving up on it. `lastPosition` is still updated whenever a fix is present. The row gets a flag, set false at first, probably marking a row placed by interpolation later on. In `Finish`, a placing pass runs over all rows once they are collected. It can only work there, because it needs the fix after a report as well as the fix before it. It places a row only when there are fixes on both sides within `kMaxFixGapUs`, and returns how many rows it could not place. I store that in `tally_.unplaced`, and store the rest in `tally_.exported`. If writing the file fails, that error comes first. Otherwise a warning gives the count and the gap in seconds, so a missing row is never silent. `EmptyExport` covers the case where nothing was exported, and says whether no report arrived at all or whether none had a position.

I replace the row's two shapes with one list of cells. Each cell has a label, a level, optional samples, delay, distance and verdict. The alternative was to add a new typed field for each report kind, but one labelled cell list lets `ExportText` treat all kinds the same way. The labels are these: a numbered "value N" for value lists, 38 included; "key1/key2" for TD cells and for the cell records of codes 40, 41, 257 and 259; and the frequency, nStart plus nStep times i, for the sweep points of 73 and 0xF026. For sweeps I widen to 64 bits before multiplying, and the loop bound comes from `SweepPoints`. Every other loop is capped at its slot constant, so a bad `nCount` cannot read past the array. Report codes with no measurements are still kept when they carry a position, because they mark the route. Without a position they return early, as before.

A TD cell's level is the mean of its samples. Its distance to the listed station is worked out with the same ellipsoid formula the GPS check in the library uses, so the exported distance agrees with the verdict. Before the acos I clamp its argument to the range -1 to 1. When the two points coincide, sigma is 0 and the 1 − cos term divides by zero, so a result that is not finite falls back to the spherical distance. The station lookup casts `key2` down to uint16_t so it matches the cell field. The helper computes kilometres, and the caller multiplies by 1000 to get metres.

The level convention has to reach the formatters too. `RecordText` takes it as a parameter, `AddLevels` adds it to the JSON, and `ExportText` is given the levels together with whether a station list was loaded. The recording header should save the declared convention, so that decoding the file later reads the levels the same way.

Tests should cover three things. First, a report between two close fixes gets placed, and one whose nearest fix on either side is too far away gets counted instead. Second, undeclared levels print as "raw", and a declared offset and unit convert them, as in "peak -110 dBm". Third, the verdict-grouped TD text now shows each cell's level.